When the game cannot write its saves anywhere, it starts up and then drops every settings and career change without saying so. The start-up step that fills in missing settings and career files also misreads its situation. It treats a save file that exists but cannot be read as if it were absent, and writes a fresh default over the player's file. The player should be told at start-up when nothing can be saved. A save that is present but unreadable should be left alone.

At present chooseSavesFolder keeps base/ when no user data folder can be made. Its comment says writes then fail quietly, and nothing else learns that the saves go nowhere. When the data folder exists, it is chosen without checking that it takes files. writeMissingSaveFiles decides a file is missing whenever platformReadFile returns false. That covers a folder in the file's place, a permission error, an oversized file and a read error, as well as true absence. In each of those cases it calls writeSettings or writeCareer, which probably replaces whatever the player had.

I will keep one flag, savesFolderWritable, next to savesFolder. It is reset to true at the top of chooseSavesFolder, so a repeat call starts clean. It is set false on the no-folder path. On the data-folder path it takes the result of platformFolderWritable, because a folder that exists but refuses files still holds saves worth reading. The shell reads the flag in tellSaveProblemsAtStart, before the sound device opens.

For the missing-file check I will use platformTryReadFile, which returns an errno-style code, and write defaults only on ENOENT. I will not just check whether the file exists: a folder or an unreadable file in its place would still pass as present-but-bad, and the rule I want is to write only where there is truly nothing. Tests should pin down three things. An absent file gets written. A folder or unreadable file at the save's path is left untouched. The flag is false when the data folder cannot be made or exists but takes no writes.